Several test files each define their own small helpers: a temporary folder that cleans itself up, a recorder that collects the framework's debug-log lines, and string builders. The copies have drifted. One debug-line recorder stores lines with toNarrow while the others use toUtf8, and the temporary folders are removed in different ways. Each test should use one shared definition of these helpers, so the suites behave the same and a fix lands in one place. The recorded debug lines should consistently hold the text as UTF-8.

Today the system test file carries, among others, two private helpers in its anonymous namespace. The first is a TempFolder that calls mkdtemp on a "/tmp/qor-system-test-XXXXXX" pattern and deletes the folder with std::filesystem::remove_all, ignoring any error. The second is a RecordingHook that installs itself with setDebugLogHook and appends each line as UTF-8. The error test has its own versions of both. Its TempFolder shells out to "rm -rf", and its RecordingHook stores lines through toNarrow instead of toUtf8. The timer test has a third RecordingHook. The string tests each define an identical make, and two stream tests each define a name helper. The copies are small, but they already differ, and that difference decides what a test asserts.

The stream tests already have a TempFolder in streamstest, from StreamsTestSupport, with a path() accessor. That is the obvious one to reuse rather than promoting either local copy. For the debug-log recorder, the natural home is TestErrors.h in qortest, since it already holds errorText and errorMessage, the shared error helpers. I'll add a DebugLineRecorder there, built the same way: it installs itself in the constructor, uninstalls in the destructor, and keeps a public lines vector. That header then needs vector. Each test file brings the recorder in with a using declaration, so the bodies only change the type name. I prefer this to copying one more local struct around, because the divergence is the real problem.

The recorder stores lines with toUtf8, which matches the system and timer copies. The error test is where behaviour really shifts. Its FirstLineOfARunReplacesTheOldLogAndLaterLinesAppend case writes a 16-bit string containing U+0141. The log file gets the low byte ("wide A"), and with toNarrow the hook saw that too. Under the shared recorder the hook receives "wide \xC5\x81", the text itself. So I will change that expectation and add a short comment, while the file-content expectation stays "wide A". The hook should report the string faithfully, and the file format is a separate matter.

In the system test file, uses of root.path become root.path(), and the folder type is qualified as streamstest::TempFolder. That covers the createDirectoryPath tests, including the relative-path case that compares against std::filesystem::canonical(root.path()). It also covers the read-only "locked" case, which still skips for root. The two showErrorWindow tests switch to DebugLineRecorder. I still need to check how streamstest::TempFolder creates and removes its folder. In particular, the locked test leaves a 0555 directory inside the root, and that teardown should still succeed in removing it, as remove_all did before. Pulling StreamsTestSupport into the system test also brings its gtest-using helpers, which should be harmless here.

The same consolidation applies elsewhere. The string tests take make from StringTestSupport, the stream tests take a name helper added to StreamsTestSupport, and the window and converter tests take S and U from a shared TestStrings header rather than their own definitions. I need to check that no file ends up with two visible definitions of the same name, for example a local name plus the streamstest one brought in with using namespace.

No new test is needed. The existing suites are the check. The system, error and timer tests should all pass with the shared recorder, the error test's hook expectation should pin the UTF-8 form of the wide line, and the directory tests should keep passing with the shared temporary folder.